The message-queue API has no WaitMessage, so ported Win32 loops that block until a message arrives don't compile. The only wait call, MsgWaitForInputIdle, is confusingly named, since Win32's WaitForInputIdle means something else. Provide WaitMessage plus a clearly named timed wait.

Today the header declares MsgWaitForInputIdle(milliseconds). It takes the calling thread's queue under UserLock, waits on q->wake until the ready predicate holds or the time runs out, and returns WAIT_OBJECT_0 or WAIT_TIMEOUT. It works, but the name suggests Win32's WaitForInputIdle, which is about another process, not the caller's queue. There is also no plain WaitMessage, so callers have to pass a timeout. I'll rename it to WaitMessageTimeout and keep its body and return values as they are. I'll add WaitMessage() returning BOOL, which calls WaitMessageTimeout(INFINITE) and returns TRUE, so the INFINITE branch does the waiting. I won't keep the old name as an alias, because it would keep the confusion alive.

Every caller has to move to the new name, including the PumpUntil test helper, which does a short 5 ms wait. Tests should check that WaitMessageTimeout returns WAIT_TIMEOUT when the queue is empty. They should check it returns WAIT_OBJECT_0 when a message is already queued or gets posted from another thread during the wait. They should also check that WaitMessage returns once a message is posted.